Parts of the image-codec test file don't match the project's formatting style, and the same holds across other sources in the tree. There is a stray blank line between the includes, an over-long expected-pixel expression in the GIF transparency test, and a misaligned continuation line in the JPEG 2000 exact-decode assertion. The file should be reformatted to the style everything else follows, with no change in behaviour, so future diffs stay clean.

This is purely a formatting pass. I am not changing any logic, and the tests should check exactly what they checked before. In the GIF graphic-control test, the ternary that computes the expected pixel is 0 for a transparent index 5, otherwise the opaque local-table colour. It runs past the column limit on one line, so I break it after the assignment and indent the expression once. In the JPEG 2000 test, the continuation of the packed RGB expression inside ASSERT_EQ sits one column off from where the formatter aligns it, so I shift it by one. The extra blank line after the png.h include also goes.

The other sources I'm touching in the same sweep probably show the same settings: single-line function bodies expanded onto their own lines, long argument lists repacked, trailing comments re-aligned. So I apply the same formatter configuration everywhere rather than hand-editing, which keeps the result reproducible. Nothing needs a new test. The existing GIF and JPEG 2000 tests should build and pass unchanged, and that, plus the formatter reporting no further changes, is the check.